While the wizard's save copies its installation files, the window shows only a counter in the notice. Keys and clicks pressed meanwhile are held back and then land on the final panel as soon as it appears. A stray Escape or Alt+C can then trigger the cancel path on a finished save. The wizard's buttons also look live during the copy.

During the copy, the buttons should be disabled, a progress bar should show how far the copy has got, and any input should be discarded rather than replayed. After a save that kept a restore point, the final panel should offer "&Deshacer" to take back that run's save.

Today BGrabar001Click wires three hooks around the copy. beforeCopy notes which table handles were open, closes them all and sets Deploying. afterCopy reopens the handles it noted. progress rewrites PanelMensaje with a count at most about every 100 ms, repaints it, and calls processEvents with ExcludeUserInputEvents. Excluding input keeps the window from acting during the copy, but Qt only postpones those events. Every key pressed while copying is delivered once the loop runs freely, and by then the final panel is showing. Escape or Alt+C then reaches "Cancelar" or the focused button on a panel the user never meant to touch. The buttons also stay enabled throughout, so the screen suggests they still work.

The obvious fix is to swallow input, not to postpone it. I'll add a small InputDropper, an application-wide event filter that returns true for key presses and releases, ShortcutOverride, Shortcut, mouse button presses, releases and double-clicks, and the wheel. With it in place, progress can call processEvents with AllEvents. Input is then pulled off the queue during the copy and discarded. Paint and timer events keep flowing the same way as before. A per-widget filter or setEnabled alone would not be enough: shortcuts and the focused widget's Escape handling go through the application, and disabled widgets do not stop a queued key from reaching whatever has focus later. The dropper lives in a unique_ptr, created in beforeCopy and reset in afterCopy after the handles are reopened, so the filter is gone before the final panel takes input.

I'll also disable BAnterior032, BSiguiente033, BCancelar002 and BGrabar001 in beforeCopy, recording each one's prior enabled state. afterCopy then restores exactly that state rather than forcing them on. A button that was already off stays off.

For the bar, I'll look for an existing child named "BarraCopia" first, so saving more than once does not stack widgets; otherwise I create one sitting under PanelMensaje with its text hidden. The progress hook sets range and value, clamping both qint64 counts to INT_MAX since QProgressBar takes int, and shows, raises and repaints the bar. The existing throttle still applies, and it lets the first and last counts through. afterCopy hides the bar next to restoring the notice text.

For undo, once the final panel shows, and only when this is not a preview and Session.HasPoint(), I place BDeshacer beside BSalir005, centred as a pair in GroupBox10. BDeshacerClick undoes only this run's save. It lists the restore points and picks the newest one not already undone. If that point is not Session.PointFolder(), it refuses and points to "q7UpdateModulo --undo". Otherwise it closes every table and calls UndoLatest. On Done it sets SaveUndone, hides the button, re-centres Salir, changes LMensaje and reports the count of files restored or removed. On Refused it lists the changed files. On anything else it says there was nothing to undo. Exceptions go through ErrorCause. Every path ends with focus on BSalir005. The header needs BDeshacer, BDeshacerClick and SaveUndone, and how SaveUndone shapes the run's end still needs a look in the exit code.

Tests should pin down several things. A timer firing during the copy should see every one of BGrabar001, BCancelar002 and BAnterior032 disabled and the "BarraCopia" bar visible. Escape and Alt+C sent then should leave the final panel showing and the window visible. No program end should be requested and no cancel question should be asked. Alt+D on the final panel should put the tables back.